The handover test reads response fields by chaining Find() and then calling Encode() or Str() on the result. When a field is missing, Find probably returns null and the test crashes instead of failing cleanly. Field checks should fail with a readable assertion instead.

Right now RecordedSessionsReachTheEngine checks the capture.stop reply with c_->Call("capture.stop").Find("result")->Encode(). It checks the stopped notification with Stopped().Find("session_id")->Str(). Both dereference whatever Find returns. If the shell leaves out "result" or "session_id", that is probably a null dereference, so the test binary aborts and never reports a mismatch. I want path-based helpers instead. At(value, {"result"}) gives back the encoded value, and Str(value, {"session_id"}) gives back the string. A missing key can then turn into a sentinel or a recorded failure, so EXPECT_EQ shows the difference. Accepting a list of keys also lets later checks reach nested fields without chaining calls.

The helpers probably live in the fixture or a shared test header, so I still need to write them there. Other tests that use the Find(...)-> pattern can move over afterwards. The test should still pin down that capture.stop returns "{}", that the stopped session_id equals recorded, and that Enqueue returns "true". What the test asserts stays the same. Only the way it reaches the fields changes.